The item lists of navbars and dropdowns, the sources of carousels and media controls, and the values of unquoted plugin control properties go into the generated script exactly as typed. Text that is not a proper JSON list or value therefore ends up as code in the page. The compiler should accept only real values, report anything else with the view and control name, and fall back to an empty value.

Today the navbar, dropdown and carousel generators pass the raw Items or Sources text through a local RawJson helper, and the media generator does the same thing inline. An empty or whitespace-only text becomes "[]", and anything else is pasted verbatim as a member value. Plugin properties of boolean type are lower-cased and inserted as written, and other unquoted types are inserted untouched. So any expression the user types runs. I want one shared check beside IsJsNumber. IsJsonValue parses with QJsonDocument. When any value is allowed, it first wraps the text in brackets so that a bare number, string, true, false or null parses, and then it requires exactly one element. JsonList uses it in array-only mode and reports through env.Error with a translatable message naming the attribute and the owner. I prefer a real JSON parser to a regex, because a list can nest arbitrarily.

Edge cases: whitespace around a list should still pass, since the JSON parser skips it. A wrapped text like "1,2" would parse as two elements, so the size check has to reject it. Booleans still accept numbers, as before. Tests should pin down the empty text, a valid array, an object (which fails in array mode), a function call, the two-element trick, and that the error names the view.control.